The match-statistics harness only plays twenty-over friendlies between senior clubs. Every match uses a fixed date and no month weather, and the bowler's values are refreshed as in a computer-only match. Because of this it cannot show whether the engine plays like real international T20 cricket. I want it to be able to play twenty-over internationals between full international sides. Each side should have the squad and eleven a career would pick. The match's date and its month's weather should be taken into account. It should also be possible to play a match the way a match with a user's side runs, so the figures can be checked in the settings that matter.

Today playComputerMatch accepts only two clubs. It fails unless teamExists holds for both. It takes the ground from the home team's mi_homeGround and always sets the match up as competition 499 on 14/5/2013. It then calls selectEleven for each side with format 2 and the international flag 0. fullSides is the only way to draw opponents, so the harness can only ever measure club friendlies. Anything specific to internationals, such as squad selection, country grounds and the international competition, goes untested by the statistics run.

I will pass the run's settings in an options struct, MatchRunOptions, which carries the international flag, user style and the date. The old signature stays as a thin overload that passes default options, so existing callers keep working. I prefer this to adding another parameter for each setting, because the harness also has to print the date it used. With the options in one place, the match and the printout read the same values.

For internationals there are two new needs. The first is a list of sides. internationalFullSides walks db_countries and keeps senior countries with mi_testStatus 1. It runs pickT20Squad on each one and keeps only those whose T20 squad (format slot 2) has at least 11 players, so that selectEleven never runs short. The second is a ground, since a country has no mi_homeGround. homeGroundOf treats ids of 1000 or more as teams. For anything lower it picks the country's ground with the highest mi_importance and returns 0 if the country has none. That threshold between team ids and country ids is something I am assuming, and it needs a check against how ids are allocated. The existence check switches to countryExists for internationals. The competition becomes 509, and selectEleven receives the international flag.

For the date, I set g_cricket->mi_weatherMonth from options.month as a zero-based month. A month outside 1 to 12 falls back to 0, and nothing is written when g_cricket is null. The match-day pitch draw does not exist yet. I will leave an empty prepareMatchDayPitch hook called with the ground and competition, so the harness honestly reports that base pitch values are used. When options.userStyle is set I zero mi_bowlerRefresh after prepareMatchStart. The intent is that the bowler's values refresh every ball, as in a user's match, but I still need to confirm that zero is the value that means this. User-style runs exercise bowl plans more. The field cursor in prepareDelivery also needs fixing, so that a cursor at or past the plan's end takes the first ball's field, just as the delivery step wraps it.

The harness parses --clubs and --user-style and defaults to internationals. Tests should cover several things. internationalFullSides should return only sides that can field eleven. homeGroundOf should choose the most important ground and return 0 for a country without grounds. The weather month should follow options.month and clamp out-of-range months. Club runs should still behave as before apart from the date, which now comes from the options. The plan-cursor test should check that cursors at and past the end wrap to the first ball's field.